When a file cannot be opened or examined, the counter reports it as "in use by another program", even when the real cause is something else, such as permission denied. Users are misled about what to fix. A file should be reported as in use only when another program holds a lock on it. Any other failure should give the actual system reason.

Today CCounter::CheckFileAccess folds three outcomes into one flag. A failed open, a failed fstat and a lock held by another program all end in Reject with IDS_FILE_IN_USE. So an unreadable or missing file is blamed on a lock that is not there. I want to separate them. If open fails, I reject straight away with IDS_READ_ERROR and the strerror text of errno. Reject presumably throws, so the later code never touches a negative fd. For fstat, I capture errno right after the call and before close, because close may overwrite it. I only check the lock when fstat succeeds, and I report a stat failure as a read error too. IDS_FILE_IN_USE stays for the locked case alone. The file also needs <cstring> for strerror.

I am reusing IDS_READ_ERROR because CFileReader::ErrorText already formats it with strerror, so the wording stays the same everywhere. A test should pin down two things. An unreadable file, for example mode 000 run as a non-root user, yields the read error text with "Permission denied" and not "in use". A file locked by another process still yields the in-use message.